The gateway can only talk to its mail servers without encryption, and it has no way to log in to an SMTP server or trust a private certificate authority. Users need to set StartTLS or TLS separately for SMTP and POP in the [Email] section of Tarnwick.ini. They also need an SMTP user name and password and an extra CA file.

The settings-key constants today stop at MonitorPause under the email group, so there are no names for any of the new [Email] entries. The settings reader needs them, and so do the password store and the settings dialog. I am adding key names for SMTPSecurity, POPSecurity, SMTPUserName, SMTPPassword and CAFile beside the existing ones. Keeping them in one place stops the reader, ApplyPasswordChange (called with keys::kSMTPPassword) and the dialog from drifting apart through scattered literals.

The three value names None, StartTLS and TLS also belong here. I keep them in the same order as config::Security, so the combo box index and the enum can probably map one-to-one, and SecurityText can probably return them. The reader matches them trimmed and case-insensitively. An empty or unknown value falls back to None with a WARNING line. CAFile resolves relative to the instance folder, turns backslashes into slashes, and stays empty when blank. Tests should pin down the defaults, mixed case, the exact warning text, the CA path handling, and that the SMTP password is stored scrambled next to the POP password.